The bet-acceptance window words its refusals unlike the rest of the program. When a box holds text its field cannot take, the operator sees the field layer's message wrapped again as "Поле «label» (COLUMN): …", so the column name leaks and the field can end up named twice. The rejection of a negative coefficient is worded in yet another way. This window also sets up its own narrow-font fallback on a few widgets. Every field refusal here should read exactly as it does on other forms, and text should fit the same way as on every other window.

Right now the constructor calls PreferDesignWidth on the form, Label8, Button3 and Button1. That function gives each of them a family list: the design font first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. WriteBoxes walks the boxes in tab order. For a Float field it converts the edit text and throws an EConvertError if the value is below zero. It then calls UpdateData. Any EConvertError is caught. If the message already contains the field's DisplayLabel it is rethrown as is; otherwise it is wrapped with the label and FieldName.

That wrapper is the odd one out. I want every refusal of a field to name the field the same way, by its title. I expect the field layer to do that itself, probably through TField::Title, but I still need to check its exact wording before relying on it. If it does, the catch here either passes the message through untouched or adds a second, differently shaped prefix. The contains test is also fragile: a message can mention the label without being properly prefixed. So I drop the try/catch and let refusals from UpdateData and Convert go up unchanged. The negative-coefficient check builds its own message as "Поле %1: коэффициент не может быть меньше нуля." with field->Title(), which should match what the field layer produces.

The font fallback only covers this one window and three of its widgets. It belongs in one place for the whole application. I remove it from here, along with the QFont include, but only after confirming an application-wide fallback really exists. Without one, the captions go back under the boxes on systems that lack the design font. Setting the list on the form also fed its children, so that behaviour has to come from the global setting too.

The behaviour to keep: an empty coefficient converts to null and passes; zero passes, because the test is strictly below zero; the first bad box in tab order stops the loop before later boxes call UpdateData, and the event stays pending with nothing written. A test should put a negative value in EditKOEF_1 and check that the message names that field by its title and that later boxes were not written. A second test should put unparsable text in EditDATE and check that the field layer's message arrives exactly once, with no column name and no doubled prefix.